Some lines in the profile-name code run past the project's column limit, and they are wrapped differently from the rest of the codebase. These are the long Russian error message in ProfileNameProblem and the entryList call in ListProfileFolders. Reflow them to match the project's formatting style so that diffs stay clean. Behaviour must not change.

Two lines here are too long. In ProfileNameProblem, the QStringLiteral for the rejection message starts on the return line, so its continuation hangs far to the right. In ListProfileFolders, the declaration of entries from dir.entryList with the Dirs, NoDotAndDotDot and Hidden filters sits on a single line. Other parts of the project are being reflowed the same way, with opening braces of classes and structs on their own line, long calls broken after the open paren, and assignments broken before the equals sign. I follow that style so the whole project reads as if one formatter wrote it. I am not hand-picking breaks of my own.

This is whitespace only. The message text must stay byte-for-byte identical, including the escaped quotes, the backslash and the ".arg(trimmed)" substitution. The filter flags and the QDir::Unsorted argument must not move or change. Tests that check the prompt starts with "Имя профиля" should keep passing unchanged. Nothing else needs to change, apart from probably re-running the formatter over the remaining sources.